Saving a large element graph in the Kestu format takes far longer than it should. For every element, the saver looks the element up in a hash map to learn whether and under which number it was already written. It also walks every property of the element's class, asking each time whether the property can be read and written and is of a kind the stream holds, although the answer is the same for the whole class. Saves of big graphs should get faster and produce exactly the same output, including inline re-writes and repeated saves of the same data.

Right now `TKestuSaver` keeps `written_`, an unordered map from element to number. `Process` checks it and inserts into it, `NumberOf` and `CanReference` look elements up in it, and `WriteInlineRecords` erases from it, so that a later reference writes the element inline again. The map exists only to tell whether an element belongs to this save, independent of the element's `ID` field. Every element therefore pays for hashing and node allocation, even though `Process` already stores the number in `element->ID`. `WriteProperties` also loops over `entry->PropCount()` for every element and tests `IsStoredOn`, `HasRead` and `HasWrite` each time before switching on `Kind`. Of those, only `IsStoredOn` depends on the element.

The `ID` field on its own cannot be trusted. It may still hold a number from an earlier save, or a walk may have left a value in it. So I keep a vector `numbered_` indexed by number. An element counts as written only when its `ID` lies within the vector and the slot at that index holds the element itself. A stale `ID` then either falls out of range or points at a different element. Resetting every `ID` before the save would also work, but it needs an extra walk over the whole graph. The vector check costs one bounds test and one comparison. When the inline path gives a number up, it nulls the slot, but only if `IsWritten` holds, and then sets `ID` to -1 as it does now. `NumberOf` becomes `IsWritten ? ID : -1`. `DoIt` clears the vector and reserves `total + 1` where it reserved the map.

There is one thing I still need to check. The index only equals the number if `counter_` starts at 0 for each save and every `counter_++` in `Process` is matched by a `push_back`. `Process` pairs them, but I have to confirm that `counter_` is reset before `TRecursor::DoIt` and that nothing else hands out numbers.

For properties, I cache per class the positions and `TPropInfo` pointers of those that are readable, writable, and of a kind the writer handles: integer, enumeration, set, char, float, string, long string, class. `WriteProperties` then asks only `IsStoredOn` per element and sets `position_` from the cached position. I keep the existing switch on `Kind`. The cache is an unordered map keyed by class entry. Its nodes stay in place on rehash, so a pointer to the last answer stays valid, and consecutive elements of the same class skip the lookup through `storedOf_` and `stored_`. `DoIt` has to clear the map and reset `storedOf_`, because class entries may not outlive one save.

There are a few behavioural edges. `position_` is now set only for properties that are actually written, where before it was set for every index. `IsStoredOn` is no longer called for properties that fail the read/write test, or for kinds the writer skips. Both should be harmless if nothing else reads `position_` between properties and `IsStoredOn` has no side effects, but that deserves a look. Any kind that previously fell through to the switch's default must stay out of the cached list.

A test should save the same graph twice with one saver and compare the two outputs byte for byte. It should save a graph whose elements carry leftover `ID` values from a previous save or a visit stamp, and check that every element is still written. It should check that an element written inline is written inline again when referenced later. Finally, it should cover classes with read-only, write-only and unsupported property kinds, interleaved across many elements of alternating classes, and expect the same property order and positions as before.